Every GIF frame we write clears the LZW code table as soon as it fills, whatever the picture looks like. For screenshots, flat colours and repeating patterns this wastes bytes: the strings learned early are exactly the ones the rest of the frame needs, and the clear throws them away. We want an encoding that keeps a full table to the end of the frame and still decodes to the same pixels, and we want frame compression to use it whenever it comes out smaller.

Today the lane's Step emits the current code and, once nextFreeCode reaches 4096, always calls ClearTables. The decoder in this test file copies that assumption. In Decode, whenever a known code follows a previous one, it appends a new entry, with no limit on table size. A real GIF decoder stops defining strings when the table holds 4096 entries. The test decoder never had to because the encoder always cleared first. Once a full table is allowed to stay, that decoder would add entries a real one never makes. Its results would drift from real decoders, so it needs the same 4096 cap before I can trust any test of the new mode.

I don't want to add a clear heuristic inside the encoder. That would mean guessing whether a full table is still paying for itself. Instead I'll give the lane a flag that skips the clear and returns, and expose a frame-level entry point for it that is never interlaced. The frame compressor can then encode both ways and keep the smaller result. The cost is a second encode, so it should only run for frames whose ordinary data is already small. Lossy output keeps its current path. With a full table the encoder never emits code 4096, so the decoder's branch for a code just past the table is not reached in this state.

The test should check two pictures: a 400×300 periodic 16-colour pattern and 16-colour noise, both encoded with init bits 5 and decoded at minimum code size 4. For both, I'll check that the pixels come back exactly. The first code must be the clear, 16 at width 5, and there must be no clear at 12 bits, which proves the table was kept rather than reset. Only for the repeating pattern should I assert that the output is smaller than the ordinary encoding. Noise only has to stay correct, because keeping the table may well make it larger.